In the workbench there is no way to work out the scanner resolution from the map itself. A user should be able to measure a line of known ground length on a map of known scale and get the dpi from it. Tests must be able to answer that question without a real dialog popping up.

The real seams set up in realSeams cover launching URLs, beeping, screen depth and the busy cursor. Each one wraps a Qt call so that tests can swap in a recording double. Scale calibration needs a modal question. I give it the line's length in pixels and the 1 : scale, it asks the user for the ground length, and it returns a dpi or nothing if cancelled. Calling a dialog straight from window code would make that path hard to test. So it belongs in the seams, next to the others, as askCalibratedDpi returning std::optional<double>.

The real version builds a CalibrationDialog on the given parent. If exec() does not return Accepted, it gives std::nullopt. Otherwise it returns proposedDpi(). The header needs <optional>, and the recording seams need a matching stub that logs the pixel count and hands back a canned answer. A test should check that cancelling yields no value and that the pixels passed in are the ones recorded.